The fuzz harness that drives the application server over gRPC builds its whole world inline: a temporary directory (in /dev/shm when it exists), a SQLite file upgraded and seeded with the demo data of a fixed day, a log whose every line is checked for control characters and length, and a one-worker server on 127.0.0.1. A second fuzz target for the server, probably one for the new streamed host query, needs exactly the same server under the same rules. The setup and its checks should live in one place so every target fuzzes the same server.

Today the Harness constructor does everything itself. It builds a CallLog whose callback calls Require on each line, checking that the line has no control characters and stays within kMaxLogLine (2100). It fills a DatabaseLocation under a QTemporaryDir member, runs Schema::Upgrade and DemoSeeder(session, kToday).SeedIfEmpty() inside a scoped SqlSession, and sets up an AppServerConfig on "127.0.0.1:0" with one worker. It then starts an AppServer held through a unique_ptr and only afterwards opens the GenericStub on the port the server reports. The file also defines Require, RequireMessage, kToday and kMaxMessage (1000), which are the rules any answer and any log line must meet.

None of that is specific to sending generic calls. It describes the server under test, and a second target would have to copy it line for line, kMaxLogLine and the /dev/shm choice included. Copies drift, and two targets that disagree on the log bound or the seed day would be checking different things. So I am moving the database, the log with its checks, and the started server into one shared type. This harness keeps only what is its own: the method table, parsing, the kHung deadline, and the stub.

I could instead just make the inline pieces free functions in a header, but the pieces come with an order that matters. The directory must outlive the server, and the log must outlive the server that writes to it. The database must be seeded before Start. A single object that owns all three in the right member order keeps that order in one place. With it, the Harness can hold the server by value instead of behind a unique_ptr. The stub then goes in the member initializer, built from server_.Port(). This depends on server_ being declared before stub_, and it is, so the server is listening before the channel is made. The include list shrinks with it; AppServer, CallLog, DemoSeeder, Schema, SqlSession, WireText, QDir and QTemporaryDir are no longer needed here.

The message checks need care. RequireMessage leaves this file, yet the Call path probably still checks every refusal with it. The shared header must therefore export it, or something equivalent, with the same three rules: valid UTF-8, no control characters, and at most kMaxMessage characters. Aborting with the excerpt on stderr must keep working the same way, since the fuzzer reads a crash from it. I also need to check that the shared server still picks /dev/shm only when it exists, and that the database stays a file so its WAL works.

There is nothing new to assert here. What matters is that the existing corpus still runs clean, and that a deliberately bad log line or message still aborts through the shared checks. The second target should then build against the same type without copying any of this.